Several contraption types are still missing from the test registry. These are Drums, Bassline, DLGranulator, BubbleBlower, LoopPlayer, Arpeggiator and Nebuliser. Tests cannot create or look up these types, so they are never exercised. The tests should register them in the same order the engine's built-in registration uses.

RegisterTypes is an inline helper that runs once. It calls PLRegisterBuiltinContraptionTypes and records whether the engine already knows "TestGen" by asking PLContraptionFactory::Instance().FindMaker. It then registers each type itself through the per-type PLRegister functions, one by one. The engine's built-in routine now calls real registration functions for Drums, Bassline, DLGranulator, BubbleBlower, LoopPlayer, Arpeggiator and Nebuliser, where before it only had placeholder comments. The test helper's explicit list still skips all of them. Type order probably matters wherever the factory's type list is listed or compared, so I'm adding each call at the same place as in the built-in sequence. Drums and Bassline go after TestGen. DLGranulator and BubbleBlower go after TunedCombs. LoopPlayer goes after SSpat. Arpeggiator goes between ParametricEQ and RissetTones. Nebuliser goes last.

The helper keeps RissetFilters after Gain but before ParametricEQ, and I am not touching that order. The header declarations for the seven functions have to exist with matching names. I also need to check how each register function handles being called a second time, since the built-in routine may already have registered these types. A test should confirm that each of the seven names resolves through FindMaker, and that their position in the registration order matches the engine's.